The simulator's content records are still reachable under two names each: ArchiveSpec and ArchiveContent, JournalSpec and JournalContent. The old names survive only as compatibility aliases, and tests use both spellings. I want one name per record, the Content one, used everywhere. The old aliases should be gone so that nothing can drift back to them.

The simulator header defines ArchiveContent and JournalContent. Right after them it keeps `using ArchiveSpec = ArchiveContent;` and `using JournalSpec = JournalContent;` for callers that still use the earlier names. Those aliases are the only thing keeping the old spelling alive. I'm dropping them rather than keeping them deprecated. These are test-side helpers with no outside consumers I know of, so a clean break costs little. It also makes the compiler find every leftover use for me.

In the CSV export matrix tests, richArchive() changes to return and build an ArchiveContent. The journal test's local `spec` becomes `content`, typed as JournalContent, and both writeJournal calls take it. The CLI test files need the same treatment: twoChannels, the journal built in CliFiles, the long-archive interrupt test, and writeFixture, where I also rename the `spec` variable. Other callers may still exist, so I'll rebuild the whole test tree and fix whatever fails to compile. This is purely a rename and behaviour stays the same, so no new test is needed. The existing suites passing unchanged, with the aliases removed, is the check that matters.